The binary paint tests start the whole program once per test, and several tests pay for a full start only to check one small thing on a similar setup. The Exif-orientation save check is one: it starts the program again just to open one sideways JPEG and press Save. I want that check folded into the existing turn-and-lossless-save test so that one start covers both. Nothing it asserts should be lost: the picture still shows upright as 32 by 64, Save still reports nothing changed, and the file stays byte for byte as written.

Right now there are two tests. The first writes a 2048 by 1536 four-colour JPEG, makes a reference with jpegtran (skipping when jpegtran is missing), starts the program on that one file, and walks the turn keys and the View menu before saving and comparing the result with the reference. The second builds a 64 by 32 JPEG, gives it Exif orientation 6, starts the program again, checks that it opens as 32 by 64, presses ctrl+s, waits for the save rc=150 trace and checks that the file is unchanged. Every start of the binary is slow, and these two belong to the same topic of turning.

I'll merge them. The sideways file is built at the beginning of the turn test, next to the quad picture, and both are passed to Start, so the quad opens first and the rest of the existing steps stay as they are. At the end I press "n" to step to the second picture, wait for the second open, and then run the old assertions against that OpenLine. Keys still go through the first OpenLine's view, because stepping to the next file probably reuses the same view window. The file menu test already moves to the next file this way with "n" followed by WaitOpen(2).

One cost is that the merged test now also skips when jpegtran is not installed, so the Exif check is lost on such machines. I accept that because the turn test is the natural home for it, and the other option, a separate start, is exactly what I want to avoid. A second point to verify: the quad picture is saved earlier in the same run, so the wait for "dravik: trace: save rc=150\n" must not match a trace left by that earlier save. That save really changes the file, so its rc is probably different, but I need to confirm it before I rely on the wait. The final byte comparison checks the side file, not the quad picture.

The name and the header comment change to describe both halves: the keys, the menu, the lossless save, and leaving an Exif-only turn alone. The same approach goes into the CT window test, where turning and the readout ride on the first start, and into the file menu test, where Save and Close share one run. Those merged tests need their trace counts adjusted, because more events now land in one stderr.

The test must still pin down the upright 32 by 64 open of the Exif picture, the rc=150 save trace, and the side file staying byte-identical. The quad picture's turned result must still match jpegtran's output in size and content.